Several string library functions cost far more than the size of their result. string.rep appends the piece once per repetition. Plain string.find does a naive search whose cost can reach the product of the two lengths. gsub copies replacement text one byte at a time. A gsub whose output would exceed the library's result limit is only refused after much of it has been built. Worst of all, patterns with nested repetitions can backtrack for practically forever, and no hook can interrupt them. I want each of these to cost roughly linear time in its input or output, and hopeless cases to fail promptly with a clear error instead of hanging or allocating huge amounts.

Today str_rep checks that n·l stays below 0x7FFFFFFF and then calls luaL_addlstring n times. Each call copies l bytes, so the work is fine. The overhead is per call, which hurts for a one-byte string repeated millions of times. The buffer now grows as a single block and has luaL_prepbuffsize, so I can reserve n·l bytes at once. I copy the piece once and then keep doubling what is already there with memcpy, capping the last copy at total − done. Source and destination never overlap, so memcpy is correct, and there are only about log2(n) calls. The early return above still handles the trivial cases.

The matcher is the real danger. match limits only nesting depth, through MAX_MATCH_DEPTH. A pattern like many a* items followed by something that fails explores a number of splits that grows with a power of the subject length. That all happens inside one C call, so a debug hook never sees it. I'll give each MatchState a budget that init_match resets. One unit is charged per match entry, and one per character scanned by max_expand, matchbalance and match_capture. Exhausting the budget raises "pattern too complex (step limit reached)". I charge the scanning loops as well as match, because a single max_expand or balance scan can walk the whole subject without recursing. The limit has to be generous: ordinary patterns spend a few steps per character, so honest searches over tens of megabytes still pass. A time check would be nondeterministic, and a smaller depth limit would not stop the breadth of backtracking.

lmemfind currently uses memchr for the first byte and then memcmp, which is quadratic on inputs like "aaaa…ab". glibc's memmem is linear, so I'll delegate to it and keep the empty-needle and longer-needle checks. I still need to check that memmem is declared under this build's feature macros.

For gsub, add_s can copy each run up to the next '%' in one luaL_addlstring instead of byte by byte. A string or number replacement can also be measured in advance. I parse it once, counting literal bytes and how often each capture digit appears. I record the digits in first-appearance order so that check_capture fails in the same order add_s would. A position capture contributes the length of its LUA_NUMBER_FMT text. Running the full match loop twice would double the work, so I first compute a cheap upper bound in double: a match at every position, with every reference taking the whole subject. Only if that bound exceeds LUAL_MAXRESULT do I run the length pass, which mirrors the gsub loop, including the anchor handling, max_s and the empty-match advance. It raises "resulting string too large" before any output is built, and otherwise reserves the exact size. Function replacements can't be measured without calling user code, so they keep growing the buffer normally.

The length pass gets its own step budget because init_match runs again before the real pass. That is acceptable, since it only happens for huge results. The lengths it computes must match what add_s produces exactly. That covers a lone '%' at the end adding nothing, "%%" and other escaped characters adding one byte, and the unmatched characters between matches. A mismatch only wastes or underestimates the reservation, because the buffer still grows.

Tests should check that string.rep is byte-exact for several n and lengths, including totals that are not powers of two. They should check that gsub output is unchanged for replacements with "%%", digits, "%0", position captures and a trailing '%'. The same invalid-capture error should appear whether or not the length pass runs. An oversized gsub should be refused quickly. A catastrophic pattern should end with the step-limit error. Plain find with long periodic needles should return the same positions as before.